The table-driven GUI test for the settings panel is awkward to maintain. The kFields name-to-field table sits outside the region that clang-format leaves alone, so running the formatter reflows it. Several lines run past the column limit. The row-driving code is uneven: rows that enter, type or paste into a box return before the event loop is settled, while every other action settles first. All row kinds should settle the same way, an "enter" row should read as typing followed by a confirm, and the file should come out of the formatter unchanged.

Right now the clang-format off marker sits just above kRows, after the Row struct. The kFields map above it, which pairs field names with RecordField values, is laid out by hand over several lines of grouped pairs, and the formatter is free to reflow it. Moving the marker up to just after the F alias puts both hand-laid tables inside the unformatted region. The Row struct now falls inside that region too. I think that is acceptable, since it is short and already formatted.

Outside that region some lines run too long to survive the formatter as they are. One is the AMSymmetry expression that picks between record.integer and record.text(...).trimmed(). Another is the tab-page loop that calls SSTabTrigger->indexOf and setCurrentIndex. I am breaking both by hand in the shape the formatter would accept. The behaviour stays the same: the ternary still formats AMSymmetry as a number and trims every other field, and the loop still brings the tab page to the front so the box can take focus.

In the preset routine the NumericBox, QLabel, QScrollBar and button cases form an if/else-if chain with braces. The '@' lines just above already return early. I am changing the widget cases to match, so each one returns the result of preset, setText or setValue, and the fall-through sets the button's checked state from value == "on". This only changes the shape of the code. The casts are tried in the same order, and a widget that matches none of them still falls through to the button cast, as it does today.

The row runner is the real behaviour change. Its switch returns straight out of the function for 'e', 't' and 'p', so settle() never runs for them. The 'k', 'm' and 'c' cases break and do reach settle(). That asymmetry is the cause: after an enter, type or paste, any queued signals or deferred reformatting are probably still pending when the row's checks run. I am replacing the switch with a flat series of tests on row.act that all fall through to one settle() call. I am also writing 'e' as type followed by a confirm on the box, rather than the separate enter helper. That way 'e' and 't' share the same typing path, and 'e' differs only by the confirm. I still need to check that enter really did type and then confirm. If it did anything more, the behaviour of the 'e' rows would change. I also need to check whether enter has other callers before anyone drops it. The 'k' case uses comma expressions to stay on one line. That is terse, but the three calls are plain void statements, so the order is kept.

One edge case: each test on row.act is independent, so an unknown letter now does nothing except settle, just as the switch did. The box pointer is only used by the 'p', 'e', 't' and 'k' branches, as before, so the scroll bar and button rows never touch a null box.

To check this, the existing kRows entries are what need to keep passing. That includes the first 'e' row on txtMainFreq, which expects the box to show 150020/10 and the record to hold MainFreq=150020 after the value is entered. The cases that matter most are the 't' and 'p' rows. They now settle before their expectations are read, so any row that only passed because its checks ran before pending events were processed will show up now. Finally, I need to run the formatter over the file and confirm it makes no changes.